The form resolver says nothing about a word that is itself a headword, so a headword that is also an inflected form, such as German "ging" of "gehen", cannot be traced to its base. Callers need those bases too, without changing what ordinary resolution returns.

Today `resolve()` returns an empty Resolution as soon as `m_headwords` contains the text. Otherwise it tries `listedForm`, then `byRules`, and for German falls back to compounds. A text that is a headword therefore never reaches the forms file, even when that file lists it as a form of another headword. I will split the base-finding step into its own public query. It always consults the forms file. It runs the rules only when the text is not a headword, because rules applied to a real headword would probably invent bogus bases. It never tries compounds. `resolve()` keeps its early headword return and then calls this query. Its headword check is then redundant there, so its results stay the same. I also need to reword the header comment, since the "never replaces a headword" promise now belongs to `resolve()` alone.

Edge cases: empty text returns nothing, and a headword with no forms-file entry yields nothing. Tests should pin down that "ging" gives "gehen" even when "ging" is a headword, that rules are skipped for headwords, that compounds never appear, and that `resolve()` output is unchanged.